On Windows, folder paths shown in messages (for example the clean command's "No abandoned jobs… in %2") come out with every backslash doubled, such as C:\\Users\\ann. That is hard to read and cannot be pasted back. Paths should print as written on Windows, while names and fields keep their forgery-proof escaping everywhere.

Today escapedControls knows two modes. Field doubles every backslash and escapes all control characters, so an escape cannot be forged. Lines leaves line ends and tabs alone. A path passed in Field mode therefore gets each Windows separator doubled. I will add a third mode, Path. It escapes control characters the way Field does. It doubles backslashes only where QDir::separator() is not a backslash. On Windows a name cannot hold a control character, so a single backslash there cannot start a forged escape. On other systems a backslash in a name is plain data and has to stay doubled. I prefer this to having callers pass Lines, because Lines would let newlines and tabs through unescaped. The function now reads two flags: field means anything but Lines, and doubled covers Field, plus Path on systems whose separator is not a backslash.

Call sites that print folders need to switch to Escaping::Path. The clean command's message is one, and other callers probably need a look too. Tests should pin down three things. On Windows, a Path value keeps single backslashes. In Path mode a newline still comes out escaped. Field still doubles backslashes on every platform. Where the separator is '/', Path should behave exactly like Field.